When the user presses Cancel (Ctrl-C in the console) during an FTP backup, the transfer under way keeps running to the end, and the process only stops once it finishes. On a slow or stuck server that can mean a long wait after cancelling. Cancel should stop the running transfer at once, in both the console and the window front ends.

Today the run code polls `frmSplash.cancelValue() == 1` between stages and between files. `ConsoleSplashWindow::pressCancel` sets the state, shows "Aborting..." and redraws, but nothing reacts at that moment. So an `Execute` that is already under way is never interrupted. Polling more often would not help, because the blocking call is the problem. What is missing is a push notification. I'll let the splash window also act as a cancel flag with `isSet` and `onSet(reaction)`, and have `pressCancel` call the stored reaction after setting the state. The FTP download can then register `transfer.Cancel()` for as long as it runs and clear it afterwards.

Several other places need to change with it. `Services` and `FrontEnd` have to carry the flag, since the console front end returns `window_` for it. The existing polls should move over to `isSet`. After each file's `Execute` there should be one more check, so that a transfer that was cancelled is not reported as a failed download. The registration must be cleared when the scope ends, so that a later Cancel does not call into a transfer that is gone. A test should click Cancel during `Execute` and check that the transfer is cancelled and that no "Failed to download" line is added.